Right now the renderer's scene can only show objects exactly as the page file places them. Objects cannot be moved, faded or wiped over time. Animation and clip objects never play their files or report when a file ends. New objects cannot be added to a running page. The scene should carry this per-object motion and playback state so on-air graphics can animate and play clips.

Today a SceneObject holds its definition, the picture cache and a scroll-pass count. Nothing records a move in progress, the wipe edges a move leaves behind, or a playing file. The Scene can only find and index the objects loaded from the page. The logic that turns a stored path into a real file lives inside readPicture. I'll give SceneObject an optional MoveTrack and a WipeEdges value. For playback it gets a shared ClipPlayer, the last frame taken from it, and a clipEndNotified flag, so the end is reported once per play and not on every frame. I'm lifting the path resolution into resolveFile: relative paths go under the page folder with letter case ignored, and an absolute path is tried as-is first. Clip loading needs this as well as pictures. readPicture will call it, so that path should keep behaving the same.

add appends an object after the existing ones, so it draws on top. It refuses an empty name key or a name already present, and sets timeSgn from showSign. The renderer side has to be updated to match. Clearing the player when a record hides the object or changes its path must not fire an end notification. A test should pin down four things: add refusing duplicates that differ only by case or blanks; resolveFile returning empty for a missing file and for a blank path; the end being notified only once; and a move writing its positions into the layout and wipe until it finishes.